The settings dialog always opens at a fixed outer size. When the window frame is thicker than that size allows for, such as a taller caption or wider borders at some DPI or theme, the client area shrinks and the sliders or the Save, Our site and Cancel buttons get clipped. The dialog should grow just enough to show every control, and never get smaller than it is today.

Right now `LayoutSettingsDialog` returns `window` as the dialog's outer size, scaled from the fixed width and height constants. The sliders, labels and buttons are placed in client pixels. The frame is whatever the style takes out of that outer size, so nothing checks that the client area still holds the buttons. A frame thicker than the constants assume cuts off the controls at the bottom and right. I want a small pure function, `DialogOuterSize`, that takes the layout and the frame's insets. It returns the larger of `layout.window` and the size needed to fit every control rectangle inside that frame. Using the core `PixelSize` and `FrameInsets` types keeps it free of Win32 calls, so it can be unit tested. The Win32 side measures the insets, probably from `kDialogStyle` and `kDialogExStyle` at the dialog's DPI, then creates the window at the size this returns.

I'm also making the window procedure a `SettingsDialog::handle` member that records `window` on `WM_NCCREATE` and clears it on `WM_NCDESTROY`, which likely fits the shared window-class helper the other windows now use. Tests should check three cases. Thin insets give back exactly `layout.window`. A thick caption or thick borders make the size grow so the lowest button and the rightmost slider fit. The result is never smaller than `layout.window` in either dimension.